Every phase of a shred job, the volume phase included, receives one shared, fully mutable job context. Through it a phase can read and write the options, the target paths, the coordinators, the progress and the raw result. Nothing shows which phase owns which part. The volume phase searches and inserts into the result's volume list directly, and it reads the mount table itself.

The job should be split into owned parts: settings, targets, tools, and the result. Each phase should get only the parts it uses, read-only where it only reads, so that ownership can be seen and enforced.

Today VolumePhase holds a single JobContext reference and reaches through it for everything. The options come from m_context.options. Paths come from m_context.pathCollection. Both coordinators come from it too, along with cancellation and isVolume, the failure helpers, and the result's volumes vector. In wipeFreeSpaceOf the phase runs the free-space erase, then does a std::find_if over result->volumes for the mount point. If nothing matches, it builds a TargetVolume from MountTable::read(), forces its mountPoint, and appends a new ShredVolume. Only after that does it set freeSpaceWiped, wipedAfterDeletion, unwrittenBytes and the trim fields.

The result is that a phase which should only be recording facts is also in charge of how the result's volume list is kept. That logic belongs with whoever owns the result. FileShredder is already being split into m_settings, m_targets, m_tools, m_result and m_progress, and JobContext is going away as the single shared object. So VolumePhase has to take the pieces it actually uses.

Those pieces are: const JobSettings for options, cancellation and isVolume; const JobTargets for paths; JobTools for the two coordinators; and JobResultBuilder for volumes, hasFailureAt and addFailure. The phase never touches progress, so it does not get it. I'll use forward declarations in the header and include the real headers in the source file.

The find-or-insert logic moves behind m_result.volumeAt(mountPath). That call returns a ShredVolume reference, and the phase writes the fields through it. This drops the MountTable and algorithm includes from this file. Handing out a reference instead of an iterator needs care: volumeAt may insert into a vector, which can invalidate references it handed out earlier. Here each reference is used and then dropped inside one call, so that is fine.

I keep the order of operations the same. The erase runs first, then the volume entry is looked up or created, and only then comes the check for cancellation or coordinator failure. That keeps the current behaviour where a failed or cancelled wipe still leaves an entry in volumes, with freeSpaceWiped never set. I'm keeping one FreeSpaceCoordinator reference for the whole function rather than fetching it three times.

wipeFreeSpaceAfterDeletion now reads m_result.volumes(), which must give a const view. The mount points are copied out before wipeFreeSpaceOf is called, so adding volumes during that loop cannot break it. flushLog keeps its rule that a flush failure is not reported for a path that already has a failure; it now asks the builder. I have not compared the JobSettings default-options behaviour closely. FileShredder no longer makes default options when they are null, so settings probably always holds a valid ShredOptions. That needs checking.

A test should pin down several things. Wiping a mount point that is not yet in the result adds exactly one volume entry, with that mountPoint and with freeSpaceWiped and wipedAfterDeletion set correctly. Wiping a mount point that is already known updates its entry and adds no second one. A coordinator failure leaves the entry with freeSpaceWiped false. With thenWipeFree set, after deletion only copy-on-write volumes that have not yet been wiped get wiped. A flush failure on a path that already has a failure adds no second failure.